The reader decides one encoding for a whole list by looking at it before reading. A list that is mostly UTF-8 but has one line saved as Windows-1252, or the reverse, comes out garbled: either the stray line turns into mojibake, or valid UTF-8 is read as Windows-1252. UTF-16 lists with a byte-order mark cannot be read at all. Accents typed in decomposed form also count as two characters against the record length limit.

Each line should be read in the encoding it actually uses, and the list should say whether it is UTF-8. UTF-16 lists should be read too. Decomposed letters should be composed.

Today `detectarCodificacion` scans the device, rewinds it and returns a `Deteccion`. `LectorRegistros` is then built with that one `Codificacion` and decodes every record with it. The old cases show the weakness. Once a UTF-8 mark is seen the verdict is UTF-8, even when the bytes that follow ("PE\xD1A") are not UTF-8. Without a mark, a single invalid byte anywhere makes the whole list Windows-1252. Real lists are often pasted together from several sources, so one verdict per file is the wrong level.

The unit that matters is the line, because a line comes from one place. I will have the reader decide per line. If the line's bytes are valid UTF-8, it is read as UTF-8. Otherwise it is read as Windows-1252, and that applies to all of its records alike. That is why "\xC3\x91,\xD1" must give "Ã‘" and "Ñ": the line as a whole fails UTF-8. The reader exposes the current line's `codificacion()` and `texto()` in place of `registro()`. It also exposes `esListaUtf8()`, which becomes true once the list opens with a UTF-8 mark or any line with high bytes validates as UTF-8. A plain ASCII list therefore stays false, and a Windows-1252 line that comes before a UTF-8 one does not stop the list from counting as UTF-8. A simpler fallback that keeps whole-file detection but retries failed records would split lines inconsistently, so I am not taking it. `buscarFinDeLinea` finds the line end and notes high bytes in the same pass, so pure ASCII lines skip validation. `buscarParada` loses its eight-byte loop.

The hard edge is a line longer than a block (`TamanoBloque` is 1 << 20). A line can be made of many short records, and its encoding is known only at the far end, yet the earlier records must come out in that encoding. The reader has to hold back or revisit them until the line's end has been validated. It must also not grow memory without bound on a line with no delimiter: `lineaSinDelimitadorNoCreceEnMemoria` still has to pass. The length limit changes meaning as well. Text is now composed to NFC, so "E\xCC\x81" counts once. A record may then need up to nine bytes of UTF-8 per composed character (a Hangul syllable typed as three jamo). The byte ceiling becomes nine times `LongitudMaximaRegistro`, asserted below half a block.

UTF-16 with a byte-order mark, in either byte order, is decoded with its CR/LF and comma delimiters. A surrogate pair gives one character. An unpaired surrogate or a trailing odd byte gives U+FFFD. The tests expect such a list to report `esListaUtf8()` as true.

Other code has to follow. Every `LectorRegistros` construction drops its encoding argument. The conversion's equivalence tests now compare two ways of cutting records in production's own loop, in every encoding a list may come in, and strip the per-line "codificacion" warnings, because Windows-1252 bytes can happen to form UTF-8. The CLI summary gains the list name and a count of records with warnings, so its expectations change too. Callers of `detectarCodificacion` probably need a look.

Tests should pin down several things: per-line decoding with a `*` mark on Windows-1252 lines, the list-level flag in each case, the invalid cases that used to drive detection (overlong forms, surrogates, truncated sequences), NFC composition, and UTF-16 in both orders including broken pairs. A 1.2 MB line of "Ñ," records is read with either a valid or an invalid final byte, so the first record shows which encoding won. Limit cases cover Windows-1252 one past the limit, and decomposed letters at the limit and one past it.